The buttons bar's buffered-paint setup and teardown only balance if the window receives both WM_CREATE and WM_DESTROY. It should stay balanced for the object's whole lifetime, and a test should confirm that bar rows scale with screen DPI.

Today ButtonsBar calls BufferedPaintInit inside OnCreate and BufferedPaintUnInit inside OnDestroy, driven by WM_CREATE and WM_DESTROY. A ButtonsBar object can exist without its window ever being created, for example if Create fails or is never called. In that case the init/uninit pairing depends on window messages rather than on the object. I'll move the calls into the constructor and a new destructor (~ButtonsBar, declared override). That makes them pair exactly once per object. With that, OnDestroy has nothing left to do, so I'll drop it and its WM_DESTROY case. OnCreate keeps calling OnDpiChanged and CreateToolTip.

Since I'm working on this area, I'll also add a test that builds ButtonsBarPainter directly at USER_DEFAULT_SCREEN_DPI and at twice that, without a window. EntryHeight should be exactly 60 and 120. HeaderHeight at double DPI only needs to reach twice the normal value minus one, to allow for rounding.